The latitude solvers (from authalic q, from conformal t, from meridian distance, and the polyconic one) work only as members of the projection object. They write their answer into shared IterLat, IterAux and ErrorCode fields, so they cannot be called or tested on their own. The q and polyconic solvers also always run every pass, even after the iterate has stopped changing. I want them as standalone functions that return a value and a status. Their results and error codes must stay exactly as they are today, because callers depend on those codes. The ellipsoid shape setup and the axis tilt should also be shared, not rebuilt in each projection family.

Today LatitudeFromQ, LatitudeFromT, LatitudeFromMeridian and PolyconicLatitude are TGxProjectionL members. Each sets ErrorCode up front and writes IterLat, and for the polyconic IterAux too, when a pass qualifies. LatitudeFromQ runs all 26 passes and keeps the last pass whose delta is within 1e-9. PolyconicLatitude runs all 15 and keeps the last with delta under 1e-7. LatitudeFromT and the meridian solver stop at the first qualifying pass, within 16 passes. That coupling is why this file includes the projection header, and I want it gone. The solvers become plain functions in gx that return the value and status together, with the polyconic also returning h. The meridian one takes its pass count and tolerance as arguments, so a test can, for example, allow it one pass. The five-argument LatitudeFromMeridian should probably stay as a thin call with 16 and 1e-10.

The two last-qualifying solvers waste work. I can't just break at the first qualifying pass, because "last qualifying" is what fixes the exact double and the code callers see. What I can use is that a pass depends only on its starting phi. If next equals phi, every remaining pass repeats this one, so r already holds the right answer, or keeps the earlier one if this pass doesn't qualify. If next equals the start of the previous pass, the iterate has fallen into a two-cycle between neighbouring doubles. The remaining passes then alternate, starting with the previous pass's kind, and the parity of the passes left tells which kind comes last. If the last one qualifies, its result wins; otherwise the one before it wins if it qualifies. If neither qualifies, r stays where it was. I'll put that in one small template keyed on the result type so both solvers share it.

The edge cases need care. When one pass is left and the cycle is detected, the "one before last" is the current pass, whose result is already in r, so assigning it again is harmless. A NaN iterate never compares equal, so it still runs the full count, and NaN inputs return the no-convergence code, as before. The pole check and the e below 1e-9 shortcut in LatitudeFromQ stay in front of the loop unchanged.

The failure values differ from before. The pure functions return 0 with the status. The old members left IterLat untouched on failure, except LatitudeFromT, which zeroed it. The member wrappers, which probably live next to the projection class, must keep that behaviour. The existing test expects IterLat to stay 7 after LatitudeFromQ at the sphere's pole, and IterLat and IterAux to stay 3 and 4 after a NaN polyconic. So the wrappers should write only on success, except the T wrapper. The error constants are now referred to as gx::kSolverNoConvergenceBig, so the test qualifies them.

I'm also moving ShapeOf here, taking a and ratio rather than the projection object, with the same 1e-5 sphere threshold the transverse family used. Its callers then pass the stored axes themselves. Rotation::About builds the Rodrigues matrix for an axis and angle. Apply turns a point and picks the longitude quadrant from xr, with a 1e-11 guard near zero. It takes the latitude through SafeArcSin, so a z of 1 plus rounding gives the pole rather than NaN.

Tests should pin the contract of the pure functions against a table of inputs. The expected latitudes come from the forward functions, so a solver is checked against what it must undo. The table covers q at 30 and -80 degrees, on the sphere, at and beyond the pole, and NaN; t at 45 degrees, at the equator, and NaN; M at 60 degrees, NaN, and a single pass that cannot reach 1e-10; and a polyconic point checking both phi and h.